On Windows builds made with mingw-w64 and a libstdc++ older than GCC 13, rendering a song can hang for ever. The render workers wait for each other, and on these systems a wake-up can be lost, so the main thread or a helper thread never resumes. Rendering should always finish on these toolchains. Waiting threads should not burn a full core for long, and Linux behaviour and speed should stay as they are.

Right now `RenderWorkers::run` first calls `spinUntil(done)`. If the work is still unfinished after that, it loops on `unfinished_.wait(left, ...)` until the counter reaches zero. `helperLoop` works the same way: it spins on `handed`, then calls `generation_.wait(seen, ...)` until the generation changes. Both of these rely on `std::atomic::wait` being woken by a notify. Older libstdc++ on platforms without a futex, mingw-w64's threads among them, can lose that wake-up. When that happens the waiter sleeps past the change and the song never finishes.

I don't want to rework the protocol. I plan to put a small helper, `sleepWhile`, behind the two call sites. On Linux it keeps calling `wait` exactly as now, since the futex path there is sound. Everywhere else it polls the atomic with acquire loads, which cannot miss a change. Pure polling would waste CPU, so the helper takes a `brief` hint. The main thread waiting for the last workers of a stretch passes true and only yields, because that wait is expected to be short. Helpers idle between tasks pass false: they yield for the first 2 ms, then sleep 200 µs between looks. That adds some wake-up delay when a new task arrives after a long idle, but nothing hangs. The existing `notify` calls can stay; on the polling path they are simply unused. I also need `<thread>` for yield and sleep_for.

A test should run many short tasks back to back, with idle gaps longer than the nap threshold, on a non-Linux build. It should check that every `run` returns and that the helpers pick up each new generation and then stop cleanly when `stopping_` is set.